Today a single index range in a predecessor list may name up to 16777216 indexes. That is the budget for a whole graph load, and it is far more than one frame can hold as instances. One list should never name more indexes than a frame has room for, and an oversized range should be refused with a clear message. Separately, the per-load total across all ranges should still be enforced.

In parse_indexes, once the range length is known, the code checks it against what is left of the load's budget, kMaxRangeIndexes minus ctx.range_indexes. Only when it overflows that budget does it ask whether the range alone exceeds kMaxRangeIndexes, and if so it reports "holds N indexes, more than the limit of ...". So one list may name 16777216 indexes (2^24), the whole load's budget, which no frame could ever hold as instances. I want a per-list cap of kMaxInstancesPerFrame, checked before the shared-budget check so it applies even when plenty of budget is left. The old nested check then becomes redundant: a length within the per-frame cap that still overflows the remaining budget is always the "takes the graph past the limit" case. I am keeping the same "holds ... more than the limit of" wording, so only the number in it changes.

In the error tests, the range 0-1048576 holds 1048577 indexes and is refused against a limit of 1048576. The old 2^24 cases, and the 9223372036854775808 case, now report that same limit. The test that ranges share one budget per load used two 2^23 ranges, which are now each refused. I will replace them with sixteen lists of 2^20 entries, exactly at the per-list limit, which together spend the 2^24 budget. I alternate two different ranges so they are not identical, and then check that a following "0-0" is refused for exceeding the load total.